The helpers that clean a program's path and derive its rule-file exe name are called "Host" names (CleanHostPath, HostExeName). "Host" also means a remote server in this code, which invites confusion. The program that carries the traffic should be called the "carrier" consistently across the panel, engine and tests, with behaviour unchanged.

Today StoreBackstopAnswer builds the stored entry from answer.program. If the program starts with '/', it takes the cleaned path from platform::processes::CleanHostPath. It always derives exeName from HostExeName applied to the cleaned path. These helpers, the engine's HostIdentity header and Engine::Host() are being renamed to the "Carrier" vocabulary (CleanCarrierPath, CarrierExeName, CarrierIdentity, Carrier()). This call site has to follow, or it stops compiling. I keep the same logic: path stays empty for non-absolute programs, and exeName is still computed from the cleaned path whatever the form.

The other callers need the same rename: ProgramAt, AnsweringProgramPath, and the MainWindow, RunningPrograms and engine identity tests. A grep for any remaining Host* uses is probably worthwhile. Tests should still pin that copy numbers like " (2)" are stripped only from the file part and only before a dot, and that "/apps/Tool.exe" maps to "TOOL.EXE". Test expectations stay the same; only the names change, apart from one new RunningPrograms test for answers held while the rules file cannot be read.